The progress window's chart of correct answers stands apart from the exam table. Hovering a point tells nothing, clicking it does nothing, and choosing an exam row does not show where that exam sits on the chart. The chart also reads left to right, which runs against the right-to-left Persian window around it. The chart should read right to left and give each point a hover text. Chart and table should point each other to the same exam, so a learner can follow one exam across both.

This header describes the plugin boundary. The progress form fills a ProgressChartData and hands it across through FillProgressChartFn, which it resolves by name from a library loaded on demand, so the charting library stays out of startup. Today the data carries only the series, titles, fonts, maxima and scale, so the plugin cannot draw right to left, show texts on hover, ring a point, or report a click. I add to the struct a rightToLeft flag, a tips list matched by index to `correct`, a `marked` index with -1 meaning none, and a std::function callback for clicks. I keep std::function rather than a plain function pointer so the form can capture itself.

Choosing a row must ring a point without rebuilding the whole chart on every selection. For that I add a separate MarkProgressChartFn, exported under its own symbol name. The form has to resolve it beside the other two and treat a missing one like a missing fill. It probably also needs a QSignalBlocker so that a click on the chart, selecting a row, does not loop back into marking. Tests should check that the line runs right to left, that hovering gives the tip, that clicking a point selects the matching row, and that selecting a row moves the ring. With nothing selected there should be no ring.